A frame queued on a closed channel is meant to be discarded and never sent. Today that only holds if the worker happens to reach the frame before the next open request. When the open arrives right after the frame, the stale frame goes out on the new connection. Frames queued before an open request should always be dropped, while frames queued after it still go out once the channel is open.

Today open_dispatch and open_room queue a connect command that carries only the host, port and channel id. runCommand simply calls connect on the channel. Dropping a frame that was queued while the channel was closed depends on the worker servicing the send list before the connect command runs. If it does not, the early frame stays in _sendList, and serviceQueue later sends it on the fresh connection. So the outcome depends on timing. Clearing the whole list at connect time would be wrong: frames queued after the open request but before the worker gets to it are meant to go out on the new connection.

So I want the request itself to mark a point in the queue. The channel keeps two counts under _sendMutex: frames ever queued and frames ever taken off the list. open_* records framesQueued() in the command. Before connect, the worker pops frames until the taken count reaches that mark. If the list runs empty first, it stops. If serviceQueue already took those frames, nothing is dropped. Close commands carry zero. Every path that pops _sendList must bump the taken count, or the mark drifts, so any other drop path needs a look. The test should run the early-frame case both with and without letting the worker run before the open. In both, only the frame queued after the open should reach the server.